When a popup menu is closed with a key such as Escape, the release of that key can be sent to the menu's window as it goes away. The editor then never learns the key went up. It keeps treating the key as held, and keyboard shortcuts stop matching in every map until focus changes. Closing a popup should leave no key stuck down.

The key state filter in QTE_KeyStateFilter::eventFilter already lets keys go in a few cases. A mouse press calls LetGoOfKeysUpOnTheKeyboard. An application state change away from active also releases keys. But a popup takes the keyboard while it is open. The release of the key that closes it can be delivered to the popup's window after that window is gone, so the table keeps the key down, and every chord that checks the held keys fails to match. I want to handle QEvent::Hide. When the hiding object is a widget whose windowType() is Qt::Popup, I call QTE_ClearKeyStates. That needs the QWidget include. I limit it to popups because an ordinary window hiding does not take the keyboard, and clearing keys then would drop a Shift the user really holds.

A test should press Shift, then show and hide a plain widget, and check that Shift is still down. It should then open a QMenu and close it with Escape, and check that neither Escape (27) nor VK_SHIFT reads as down. A driven scenario that releases Escape through the X server while the menu closes would confirm the real case.